The two TAE3 readers, the current layout and the old one, each end their row loop with the same block. It fills in the row's mark, height and pressure from the parsed start, sets the temperature, appends the row, and then calls a separate helper that looks back at the last row to move the wind limit. Having this copied in two places, plus a helper that reaches back into the table, makes it easy for the readers to drift apart. I want one place that completes and records a row. Parsing results must stay exactly the same.

Today `readTae3` and `readOldTae3` each end with the same four assignments and a push_back. The assignments are the mark converted from cp1251 after trimming, the height scaled by 1000, the pressure, and the temperature. After the push comes `trackWind(table)`. That helper rereads `table.rows.back()` and, when both direction and speed are nonzero, sets `windLimit` to `rows.size() - 1`. It works, but only because it runs after the push. The wind check is therefore tied to call order and not to the row itself.

I'll fold all of this into one local helper in the anonymous namespace, `append`, placed after `RowStart` so it can take the start by reference. It takes the row by value and the temperature as a double, completes the row, checks wind on the row it holds, and then pushes. Because the check now runs before the push, the index becomes `rows.size()` with no minus one. That still names the slot the row is about to occupy, so `windLimit` ends up unchanged.

Leaving `trackWind` in place and only sharing the field assignments would be cheaper, but it keeps the two-step dependency. The point is to remove that. Both call sites already dereference `t` after the not-a-number check, so passing `*t` keeps that guard where it is. Likewise `*start.height` and `*start.pressure` are read only after the readers' existing checks.

The old reader's rule that sets `row.speed` to `kMissing` still runs before the call. So a row with missing speed still counts as having wind only if `kMissing` is nonzero, same as before. A test should read a small table in each layout where the last wind-bearing row is not the final row, and check that `windLimit` points at it.